The snapshot manager's list rebuilds every row whenever its identity changes: 0.1 s after each save or list deletion. Each rebuilt row adds its launch and quit chord handlers one at a time. With many snapshots this is wasteful. The wanted behaviour is a list that makes only the rows in view and keeps the others across saves, renames and deletes. Every snapshot's launch and quit chords must still act from the moment the list is first shown, including snapshots whose rows were never made. Each snapshot's handlers must be registered only once.

Today `SnapshotRowModel::addShortcutHandlers` takes one snapshot. It copies the manager and id into two closures, launch and quit. Each closure looks the snapshot up again by id in the view context and does nothing if it is gone. The pair goes to `SnapshotShortcuts::shared().addHandlersOnce`, which skips ids it already holds. That per-row call is fine while every row is built on every refresh. Once the list makes only visible rows, a row scrolled out of view never registers its chords, so the list itself has to register handlers for all listed snapshots up front. Doing that one snapshot at a time means one change of the registry's handler table per snapshot. So I want an overload that takes the whole vector and hands `SnapshotShortcuts` a single batch, which it passes to `GlobalShortcuts::onKeyDown` in one go.

To keep the closures identical in both paths, I'll move their construction into a small file-local helper that returns a `SnapshotShortcuts::Handlers`. The single-snapshot path now checks `hasHandlers` first, so it doesn't build closures for an id that already has them. The batch path skips null snapshots, snapshots without an id (not saved yet), and ids that already have handlers. The registry still dedupes within the batch through its id set, so a repeated id is handled there. With no manager the call does nothing, as before. An empty batch still reaches `addHandlersOnce`, which then calls `onKeyDown` with an empty vector; that is probably harmless but worth a look.

The view side changes as well: it caches the listing, uses `List(count, makeRow)`, and calls the batch overload when the list is first shown. Tests should check that a chord for a row out of view acts right away, and that rows appear as they are scrolled into view. They should also check that after every change the list looks like a freshly built one. The existing save test should now expect the list identity to stay the same.